The frame-time benchmark measures only the busy battle: a crowd of fighters with the player clicking around, timed against the 4 ms goal with wall and processor clocks. The two boss fights are not covered: the saucer, which calls in missiles, and the giant. Their drawing and behaviour are heavier in different ways, so a slow boss would go unnoticed. The benchmark should also play each of those boss sections with the player clicking around as before, and print wall-clock and processor-clock rows for each boss next to the busy battle's rows, so all three can be compared.

Today main builds one Battle, adds kEnemies fighters with addFighter, and for kFrames frames sets the mouse position and button by hand. Each frame it times ClearRenderTarget, battle.update, PresentFrame and PumpWindowMessages with a FrameClock into two FrameTimes. Then it prints a header and a wall-clock row and a processor-clock row. The boss fights are not in this run at all. A boss also needs its section of the event script to be reached, and that script is story-driven.

To get into a boss section I will use the debug properties. debug_EventCount set to the section's checkpoint, with Event_Skip at 1, should start the battle at that point without the story. I use 1700 for the saucer and 2400 for the giant. Skipping the story probably also skips whatever normally answers the boss's signal 10: the saucer calls its missiles that way, and the giant calls in a part. So I add my own endless event to battle.event->events. Its trigger is EventDataInitiation_EventCoop on the boss kind and signal 10. Its action is EventDataDetails_AddEnemy2, which places factory id 48 (the missile) at the boss, or id 6 at the boss offset by (-100, -600). For that to work, the factory has to build Enemy08, Enemy09 and Enemy09_Missile by id, which is a change elsewhere. I also set NoSkillSave so the timing run does not write skill progress.

I could copy the main loop twice, but one function that takes name, checkpoint, boss kind, id and offset keeps the timing identical across all three rows. The mouse pattern moves into a small clickAround(frame) helper, and the busy loop calls it too, so the input stays the same everywhere. The boss loop has to stop when update returns nonzero, because a boss can die or the player can lose before kFrames. A row may then cover fewer frames; printRow should still cope with that, which I need to confirm. The Battle is scoped so it is destroyed before printing. The properties are set before construction, which the busy battle has already run before, so changing them there does not touch it. The boss rows print after the existing header, so they share its columns. The row label is the name with ", wall clock" or ", processor clock" appended.

The file comment at the top should mention the two extra fights. The new EventData includes are needed for the event classes.

To check, a run should show two extra pairs of rows. Each fight should actually reach its boss: missiles should appear in the saucer fight and the part should drop in the giant fight. If the signal never fires, the timings would only reflect an empty section, so that is worth watching.